When something changes only how an item looks, such as a hover colour or a level meter updating fifty times a second, the renderer still walks every item in the tree to work out what to repaint. The walk is skipped only when nothing changed at all. Since no item has moved, been resized, clipped, added or removed, that walk finds nothing new about where things are, and it wastes time on every such frame. When only looks changed, the dirty area should come straight from the items whose values changed. A frame that has both a look change and a move must still repaint both areas.

Today `dirty_region` asks `nothing_changed`. That check fails if `repaint_all_` is set, `forgotten_` is not empty, the window area differs from `walked_area_`, or the layout watcher needs a refresh. It also fails if any key in `stale_` has no record or has a watcher that found a changed value. Any failure leads to a full `collect_changes` walk. So one colour change on one item costs a walk over every item, even though the places recorded by the last walk are all still valid.

I will split the check into two questions. `places_unchanged` keeps only the place conditions: no repaint-all, nothing forgotten, the same area, and a layout watcher that is quiet. When that holds, `changed_looks` goes through `stale_` and adds the aligned bounds of each record that exists, has non-empty bounds and has a watcher that needs a refresh. Records with empty bounds cover nothing on screen, so I skip them. A stale key with no record is probably a removed item that `forgotten_` already covers, but that assumption still needs a look. When a place did change, the full walk runs as before, and the looks changed in the same frame are expected to show up in what `collect_changes` finds.

`stale_.clear()` has to run on both paths. Clipping to the window area and translating by the origin stay common to both. I also update the header comment on `stale_` and `walked_area_`, which now gives `walked_area_` as the area of the last walk rather than the last frame. A test should keep the existing check that a text change repaints only the label's rectangle. It should add a frame where a card's background and an icon's `x` change together, expecting the union of both areas and the new colour in the snapshot. That confirms the walk path still picks up look changes.